When I measure a whole list of images, each file is read from disk only after the previous row's measurement has finished. On large files or slow disks the run waits on every read. The next file should be read while the current one is being measured. Results, header values and the messages shown for each file must stay exactly as they are now.

In OnMeasureAll each row is read inside the loop with the static MeasureRun::Load. The next file is not touched until that row's measurement is done, so I/O and computation never overlap. The run now has a loader that can read one file ahead, TakeRow and ReadAhead, so the dialog should use them. I replace Load with run.TakeRow(path, row). When the path matches the pending read it hands that read over; otherwise it falls back to a plain load. Right after run.Measure returns, and not during the star search, I call run.ReadAhead with the next row's path. The next row has to be the one the loop will actually take. That is the next marked row when selectedOnly is set, and otherwise the next row for which RowNeedsMeasuring holds with darkSetting and inArcsecs. A small lambda scans forward from i+1 and returns an empty string when no row is left, and ReadAhead ignores an empty path.

If the guess is wrong, for example because rows change or the user skips in interactive mode, Take cancels the pending read and reads the file directly, so the result is still correct. What still needs a look is that the lambda's predicate matches the loop's own skip test exactly. Otherwise a read ahead of a row the loop does not take is thrown away. The test should pin down two things. A row read ahead must equal a row read directly, and its header table and messages must appear only when that row is reached.